The LED/backlight/touch panel takes the whole main window as its dependency. It reaches into that window for its context, encoder, language state and the touch-text signal. That ties the panel to the shell and makes it hard to build or test without one. The panel should depend only on a narrow host interface, the same one the other panels use.

Today LedTouchPanelsUi takes a MainWindow& and uses it in several ways. It is the QObject parent, and it supplies panelContext() for m_led, m_touch and the TouchParaWindow. It is also the parent widget of that window. It provides state().japanese() for the auto-transmit items and the touch note, encoder().NumberOfSW() for the switch list, and the touchTextAppended signal. So the header has to forward-declare MainWindow, and any test of this panel needs a full main window with its tutorial, image list and macro-editor dependencies.

DisplayPanelsUi and TestPatternPanelUi are moving to PanelHost in the same step, so I follow that pattern. The constructor takes PanelHost& and stores m_host. The QObject parent and the TouchParaWindow parent come from hostWindow(). The signal connection moves to PanelHost::touchTextAppended. I need to check that PanelHost actually declares state(), encoder() and that signal. MainWindow's own adapter must also forward them. One alternative would be to pass in only the individual pieces, but that would scatter the constructor arguments.

A test should build the panel against a stub host. It should confirm that ComboTSW_1 is filled according to the language and that ComboTSW_0 reflects the encoder's switch count. It should also check that emitting touchTextAppended on the host reaches appendTouchText.